Today the books can't be handed to other accounting software. There is no way, from either the app or the command line, to write a period's journal entries out as an hledger/ledger journal or in Yayoi's import format, or to write a year's opening balances for Yayoi. Users who move their books, or check them with other tools, need this. The GUI needs an "Export" menu item that takes the current date as its starting point. The command line needs `--export hledger|yayoi|yayoi-opening` with `--out`.

The Mototyou window already wires menu entries such as "PeriodLedger" and "YearArchive" to free functions. Each is called with the window, `Grobal::gBasicPath` and `DateField->text()`. `Event_MenuBarSelected` then re-enables a fixed list of entry names each time the window takes the menu bar. Export fits the same pattern. I'll include a new `ExportDialog.h` and connect an "Export" entry to an `OpenExportDialog` taking the same three arguments, so the dialog can default its period from the date on screen. I'm not putting the export logic in this window. The command-line side gets its own `RunExportMode`, and both paths should probably share one exporter rather than duplicating format code.

"Export" also has to be added to the enable list. If it isn't, the item stays greyed out after another window disables menu entries. The menu setup must actually create an "Export" entry, which still needs a look. Otherwise `menu->Entry` may return null, and connect would be called with a null sender. The enable loop already guards against null, but the connect does not. A test should check that the menu entry exists and is enabled when the window becomes active. It should also pin down the output encodings: UTF-8 for hledger and CP932 for Yayoi.